Report declarations and other code turn C-string field names and literals into QString as Latin-1, while labels in the same places are already decoded as UTF-8. Any name with non-ASCII characters would be mis-decoded. All such conversions should use UTF-8 consistently, and output must stay identical for ASCII names.

In the expiry report header, each field element gets its name and data binding from `items[i].field` through `QString::fromLatin1`. The label for the same item comes from `items[i].label` through `QString::fromUtf8`. The source files are UTF-8, so if a field name ever holds an accented character, Latin-1 decoding produces mojibake. The binding would then silently fail to match the dataset column. I switch both uses to `fromUtf8` so names and labels are decoded the same way. For pure-ASCII names like "RifDoc" nothing changes. I could use `QLatin1String`/`QStringLiteral` per call instead, but these names come from `const char*` tables, so `fromUtf8` is the consistent choice.

The same pattern appears across the project: report columns, dataset field lookups, SQL fragments in `addTerm`, header values, and percent-encoded text. Comparisons such as the "DescrVelina" check need the same treatment on the field side; the ASCII literal side can stay `QLatin1String`. A test should confirm that fields still bind and render for the existing ASCII names. If feasible, it should also confirm that a non-ASCII field name round-trips unchanged.